When a frame decoded ahead on the second thread throws, the exception escapes that thread's loop and the program dies. It should not. The failure should reach the caller that waits for the job, where it can be handled like any other decoding failure. A frame decoded ahead that is no longer wanted, because the run ends early, should not crash the save either. Two code comments also still say the frames are read by giflib when they mean the decoder generally.

Today TWorkAhead::Work runs job() with nothing around it. An exception from decoding a frame ahead leaves the thread function, and the process terminates. Wait clears Started and blocks until Done is set. I want the job's exception caught in Work and kept as an exception_ptr, set under the lock together with Done. Wait then rethrows it on the caller's thread, so the judge meets it where it would have met a decode done inline. The destructor currently calls Wait. Once Wait can throw, that would throw out of a destructor. So the destructor waits on the condition variable itself and drops anything the job left behind.

In TJudge::Run, the TWaitAtEnd guard calls Work.Wait() from its destructor. That happens on the normal return path and also while an exception is already unwinding, so a rethrow there would terminate. The frame it waits for is by then unwanted, so I catch and discard everything. Tests should cover four things: a throwing job surfaces at Wait, Thrown is cleared afterwards, destroying a TWorkAhead with a failed job does not throw, and an early return from Run with a failing lookahead frame completes. I also reword the two comments from giflib to the decoder.